The printer stream tests, like several other suites in the project, have grown cases that check the same behaviour twice. The duplicates make the suites longer to read and to keep in step when behaviour changes, and they add nothing. I want the redundant cases in the TTY printer byte-stream table dropped, while every distinct behaviour the table guards stays covered.

The TTYPrinterStream table feeds byte strings to a TTTYPrinter and checks four things, among them how many glyphs are printed, the job state, and the last glyph drawn. "IgnoredFirstByteStillOpensJob" sends a lone "\x85" and expects nothing printed and the job "open". "ControlAndHighBytesPrintNothing" already starts with an ignored byte, "\xFF", and expects the same result, so it also shows that a job opens on a byte that prints nothing. "TabPastRightWraps" sends LineOf79 followed by two tabs and a Z, and expects 80 printed with Z at 25,47. "TabToRightLimitThenWrap" sends one tab and gets exactly the same outcome, so the extra tab probably adds no separate check.

I keep "TabPastRightWithoutWrapStops". It uses the same two-tab input under NoWrap, and its result differs: 79 printed and the last glyph drawn at 805,25. That is the case that pins down what a second tab does at the right limit. I am not changing the printer itself. The other suites get the same kind of trimming, so the stream table should be judged the same way: every case that stays should cover behaviour no other case covers, and both removed cases have a surviving case with the same expected outcome. After the trim, the suite should still build and pass, and the instantiation list should still be valid, with no trailing-comma problem.